The sources no longer match the project's formatting rules, so running the formatter produces a wall of unrelated churn and buries real edits. Several lines in the metrics manager go past the column limit. Constructor initializer lists are sometimes kept on the constructor's line and sometimes broken out with leading commas. Trailing comments in a few structs no longer line up, and one test puts its gtest include ahead of the standard headers. I want the whole tree brought back in line with the formatter so it reports nothing and later reviews show only meaningful changes, with no change in behaviour.

The metrics manager source has drifted from the formatter's output. Its constructor puts `: m_state(std::make_unique<State>())` on the same line as the signature. The `ReadGuard` helper inside `EmitEvent` puts the initializer and the `LockRead()` call together on one line. The trailing comments on `wake`, `delivered`, `wakeRequested` and `deliveredCount` are padded to different columns. And several statements run past the column limit: the `if` with an initializer that loads `queueCounterFunction` in `BackgroundThreadProc`, the same pattern in `LogCallStack`, the `auto slot = function ? ... : nullptr` lines in `SetLogCallStackFunction` and `SetThreadInitFunction`, and the `Log` signature. None of this is a bug. It just means anyone who runs the formatter on this file gets edits they never made.

The cause is that the rules call for a break before the initializer colon, leading commas with one initializer per line, aligned trailing comments and a fixed column limit, and this code was written without applying them. I don't want to hand-tune each spot to my own taste, because the point is that the tool's output becomes the stable form. So I take the formatter's result as is. That means splitting the `if (init; cond)` statements after the semicolon, breaking after `=` for the long ternaries, wrapping the `Log` parameters under the opening parenthesis, and spreading `ReadGuard`'s braced constructor body across its own lines. I could shorten names or pull the ternaries into helpers to stay under the limit, but that is a semantic edit hiding inside a formatting pass, and I'd rather keep it purely mechanical.

The same pass has to cover the other sources, or the formatter will keep flagging them. That includes the `TReadWriteLock` and `TEvent` constructors and the comment alignment in `TEvent::State`. It also covers the `TFormatStringCore` constructor and the width computation in `FormatPieces::Fill`, the long `fromUtf16` call, the `MetricsValue` constructors with inline initializer lists, and the `ReportInvalidAttachDetach` signature and call. In the test file, include sorting moves `<gtest/gtest.h>` after `<thread>`.

The one edge case I watch is the adjacent string literals in the UTF-8 test, `"a\xFF" "b"`. They are deliberately split so the hex escape doesn't swallow the `b`. The formatter breaks them across lines, which is harmless because adjacent literals still concatenate with the escape boundary intact. I must not "tidy" them into one literal. The other thing to check is that splitting the `if` initializers keeps the semicolon and the condition exactly as they are, so `counter && *counter` and `function && *function` are still evaluated on the copied hook pointer.

No new test is needed since behaviour is unchanged. The check that matters is that the existing suite still builds and passes, especially the string conversion test with the split literals, and that a second formatter run over the tree is a no-op. That is what proves the code and the configuration now agree.